The waveOut and waveIn stream classes each carry their own copy of the same logic. Both implement queuing a header with its prepared and in-queue checks, resetting, closing, reporting the error, and the worker loop. The copies have already started to drift: reset wakes the worker on the output side but not on the input side. I want one implementation of that shared behaviour that both directions use, so a fix lands in both at once. The two directions should return the same results and send their completion messages in the same order. The stream classes should also live in the project's wave namespace.

Today the base stream holds only the pieces both directions happened to need: prepare and unprepare, the clock, `StopWorker`, and a `Send` that takes the message to send. Everything else is written twice. `WaveOutStream::Write` and `WaveInStream::AddBuffer` make identical checks. They return `MMSYSERR_INVALHANDLE` once the stream is closed, `WAVERR_UNPREPARED` without `WHDR_PREPARED`, and `WAVERR_STILLPLAYING` if the header is already in the queue. Both then set the flags the same way. Each direction also has its own `Reset`, `Close`, `Error`, `Run`, `pacing_` and `error_`, and a `RealTimeWorker` override that just compares `pacing_` with `WavePacing::None`. The real differences are small. One is how a header enters the queue: output records frame offsets and may re-anchor the clock, while input zeroes `dwBytesRecorded`. The others are what stopping the device means, what one pass of the worker does, when it should wake next, how the backend is closed, and which done message it sends.

So I'm turning the base into the template and leaving the directions only their hooks. The public calls become shared: queuing a header, reset, close and error. The worker loop `Run` becomes private to the base. It locks, calls `Step`, and sends any finished headers with the lock released before looping again. If there is nothing to send, it waits until `NextWake`, or indefinitely when that returns `time_point::max()`. Each direction supplies `Enqueue`, `Flush`, `Queued`, `Step`, `NextWake` and `CloseBackend`; all but `CloseBackend` are called under `mutex_`, and `CloseBackend` is called after the worker has ended. Pacing and the done message are passed to the base constructor, which lets the real-time decision read `pacing_` directly and lets `SendDone` drop its message argument. I considered keeping per-direction `Close` methods that call a shared helper, as `StopWorker` does now. I decided against it, because the ordering matters: the check for still-queued headers, the refusal on the worker thread, the join, and then closing the backend. That sequence should exist once.

Some behaviour moves in ways I need to get right. Marking flushed headers done now happens in the base `Reset`, so `Flush` stops the device and returns the queue without marking it. Output's `Flush` still calls `Drop` and clears its counters. Input's `Flush` still stops the backend if it was started. The shared `Reset` notifies `wake_` for both directions, which input didn't do before. That change is harmless. On the input side the old `Run` skipped capture and slept forever while the stream was not started. Since the base loop no longer checks `started_`, input's `Step` must capture only when started, and its `NextWake` must return `max()` when it isn't.

Close is the delicate case. The old input `Close` saved `started_` before stopping the worker. Now `CloseBackend` reads it after the join. That is correct only if the worker never changes `started_`, so I need to confirm that `Capture` leaves it alone. Closing from a callback still has to return `MMSYSERR_HANDLEBUSY`, since a thread cannot join itself. Input's `Stop` keeps its own logic but sends through `SendDone`. A small `TakeAll` helper takes the whole queue and marks it done.

Wrapping everything in `zq::wave` lets `MarkDone` call `MarkHeaderDone` without qualifying it. The entry points that call `Write`, `AddBuffer`, the per-class `Reset`/`Close`/`Error`, or name these classes without the namespace probably need updating, and I still need to look at them.

Tests should cover the following. The queue call returns each of its three errors and sets `WHDR_INQUEUE` while clearing `WHDR_DONE`, in both directions. Reset hands back every queued header in order, marked done, with `MM_WOM_DONE` or `MM_WIM_DATA`. Close returns `WAVERR_STILLPLAYING` while headers are queued, returns `MMSYSERR_HANDLEBUSY` from a callback, and closes the backend only after the worker ends. Closing a started input stream stops its backend. An idle input stream doesn't spin.